The play screen's board selection list gives no sign of which boards the player has already won, so there is no easy way to see progress or pick an unbeaten board. Each board thumbnail the player has won should carry a visible check mark. Boards not yet won should look as they do today.

The selection screen lays thumbnails out at positions given by TPlayScreen::SlotX and SlotY, and the game already records wins through Mahjong->AddBoardAsWon, keyed on the current filename and boardType. The drawing path probably never consults that record, so a won board looks exactly like an unwon one. I plan to draw a small check mark over a slot's thumbnail when its board is in the won list. It should sit near the slot's anchor point. I check the won state at draw time, not only when thumbnails are loaded, because the screen keeps loaded thumbnails across paging and is meant not to reread files. A flag set once at load would go stale when a board is won while the screen is open. I still need to confirm how the won list matches boards, by path or by name, and whether boardType must match.

The test builds a selection of three boards and captures the pixels in a 24×24 square, from 16 pixels before the anchor of slots 0 and 1 to 8 after, on both axes. It then marks the board "game/boards/002.board" with boardType 1 as won and draws more frames. It checks that slot 1's square changes and slot 0's stays the same. That pins down that the won slot gets a mark while slot 0 does not, and that the mark shows up without rebuilding the screen.